The command-line run only writes GBK CSV. Asking for a .xlsx output is refused with "this build writes .csv files only", and a UTF-8 CSV that Excel opens cleanly can't be produced at all. Runs should write every format the export button writes, laid out as the export button lays them out.

Today the run output header keeps its own OutputFormat enum with CsvGbk and Xlsx, and output_format_available rejects anything but CsvGbk. RunOutput::write hand-builds GBK CSV bytes with csv_title_line and append_csv_row, and open only reads kept links for CsvGbk. The export writer already handles all three formats. So instead of wiring a workbook hook and a UTF-8 variant into the run code, I'm aliasing OutputFormat to ExportFormat and handing writing to export_rows. That leaves one writer for both the button and the CLI, and output_format_for becomes export_format_for_path.

There are two edge cases. Appending works only for CSV, so the argument parser has to refuse --append with .xlsx, and likewise --utf8 with anything but .csv. When appending to a UTF-8 file, the byte-order mark must be stripped before csv_links reads it, and the fresh rows are written through the export writer to a temp file, taken without their title line, and must not add a second mark. A test should write all three formats and check how each file begins. It should also append to a UTF-8 file and check there is a single BOM, the expected line count, and only the new link added.